The test classes in the card-reader test suite use a Test… prefix, such as TestIdCardRecord, TestIdCardFiles, TestIdCardPictures and TestIdCardSam. The test files themselves are named tst_….cpp and include tst_….moc. Qt's own convention, and the file names here, point to a tst_ prefix, so the class name that QTest prints in its output does not match the file or executable it comes from. The test classes should follow the tst_<Name> convention so that output, file names and class names line up and new tests have one clear pattern to copy.

Today this test file declares a QObject subclass called TestIdCardRecord, defines every slot out of line as TestIdCardRecord::…, and ends with QTEST_MAIN(TestIdCardRecord) and an include of "tst_idcardrecord.moc". The moc file name already uses the tst_ form while the class does not. QTest uses the class name as the heading for each function it reports, so the output reads TestIdCardRecord::nations while the source file and moc are tst_idcardrecord. The mismatch is harmless at runtime, but it is inconsistent and makes grepping output against sources awkward.

The fix is a plain rename to tst_IdCardRecord. It touches the class declaration, every slot definition (utf16ToUtf8 and its _data, utf16ToUtf8NullPointers, nations and its _data, residentCard_, residentFields and its _data, residencePermit, foreignResident and its _data, invalidUtf16KeepsPrefix, traceOnlyForResidentCards) and the QTEST_MAIN argument. The helpers in the anonymous namespace above the class, such as captureStdout, analyse and text, are free functions and do not carry the class name, so they stay as they are. The slot names also stay, because the data-driven pairing depends on the _data suffix matching the test function name, not the class.

I could instead rename the files to match the classes, for example testidcardrecord.cpp. That would mean touching build scripts and the moc include, and it would go against Qt's own tst_ convention. Renaming the class is the smaller change and agrees with what the file names already say. The macro and the moc include need no other adjustment, because moc generates code keyed on whatever the class is called. Since the .moc is produced from this same source, the include name stays valid.

The same rename has to happen in the sibling tests so the suite is uniform: the files test becomes tst_IdCardFiles, the pictures test becomes tst_IdCardPictures, and the SAM test becomes tst_IdCardSam. The SAM test is also being reworked to use shared helpers from a reports header: hex, replyReports, sentReports, zeroPadded and openReader. That is separate from the naming, but it lands alongside it. I should check whether any CI scripts, test filters or expected-output files refer to the old class names by string, because QTest's XML output carries the class name and anything matching on it would break. That still needs a look.

Every out-of-line definition has to be renamed. If one is missed, the build fails on an undeclared class, so the compiler catches it rather than a test silently vanishing. A slot declared but left undefined under the new name would only fail at link time, so a full build of each test target is the check. Because the moc include is at the bottom of the file, the class must stay declared in this translation unit with Q_OBJECT, and it does.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass with identical results, and their output should now print tst_IdCardRecord::… for each function. Running each test binary once and checking that the function count and pass results are unchanged pins this down.